The preview tool cannot get the same output handling that tsmexport has: removing the half-written temporary file when a hangup, interrupt, quit or termination signal arrives, and failing a write at a file-size limit instead of dying. That setup lives with tsmexport's run-specific output paths. It should belong to the shared output-file code so every tool writing a file behaves alike.

Right now this header declares PrepareProcessForOutput next to the scene-path and "-" helpers. Its implementation sits in the matching source file. For hangup, interrupt, quit and termination it installs RemoveTemporaryAndDie, unless the signal was already ignored. That handler calls RemovePendingTemporary, restores the default action and re-raises the signal. The function also ignores SIGXFSZ. The temporary it removes is owned by the output-file module, though, not by anything here. So a tool like tsmview, which writes a PNG and now also accepts "-" and refuses to overwrite its input, would have to depend on the run layer just to clean up after a signal.

I'll move the declaration and the handler into io/output_file.h, next to the pending temporary they act on. This header will include it, so callers that reach PrepareProcessForOutput through it keep compiling. The file comment should then point to its new home. Its behaviour must carry over unchanged: an ignored signal stays ignored, the signal is re-raised with the default action, and SIGXFSZ stays ignored. DescribeOutputFailure can probably reuse a shared error-line formatter from the same module.

A test should pin down that a termination during a write leaves no temporary file for both tools, and that an ignored SIGHUP is still ignored.